The UI test suites use fixture and suite names such as HiScoresTest, HiScorePie, HiScoreGrid, DialogSeam, SoundSeam, Players, PlayersTest and ResModuleTest. These do not say that they belong to the UI layer. That makes it hard to pick out or filter the UI tests by name when running the whole test binary, and some of these names could clash with suites from other layers. All UI test suites should carry a common "Ui" prefix so they can be selected together. The formatting in these files is also uneven and should be made consistent.

The high-score tests currently define a fixture called HiScoresTest plus two plain suites, HiScorePie and HiScoreGrid. The other UI test files follow the same unprefixed style: DialogSeam, SoundSeam, Players, PlayersTest and ResModuleTest. Under googletest --gtest_filter matches the full Suite.TestName, so the suite name is the handle for selecting a whole suite. At present I cannot select "all UI tests" with one pattern short of listing every suite. Names like Players or DialogSeam are generic enough that a suite in another layer could plausibly use them too.

I am going with a uniform "Ui" prefix on the suite and fixture names rather than a namespace or a separate binary. A gtest filter works on names, so a pattern like Ui* then covers the layer, and nothing about linking or the build has to change. Prefixing is also cheaper than renaming each suite after its feature, because the test names after the comma stay exactly as they are, for example GridOfThreeEntriesAndEmptySlots and CornerCodesChooseTheTransparentColour. The test names already describe behaviour and should not move.

In this file that means renaming the fixture class to UiHiScoresTest and updating every TEST_F that refers to it. A TEST_F whose first argument does not match a fixture class will not compile, so the class and all its uses must change together. The TEST suites become UiHiScorePie and UiHiScoreGrid. The same applies in the sibling files: UiDialogSeam, UiSoundSeam, UiPlayers, UiPlayersTest and UiResModuleTest. Each fixture class there is renamed alongside its TEST_F uses. Anything else that filters by the old names, such as CI scripts or ctest labels, probably needs a look so it does not silently match nothing.

I am also normalising the layout at the same time, since these files are being touched anyway. The changes are consistent with a formatter rerun under a narrower line limit and different rules. Long EXPECT_EQ calls break before the streamed message or the second argument. Continuation arguments get a fixed indent instead of aligning under the opening parenthesis. Braced initialisers get a space before the brace, so TCall{...} becomes TCall {...} and full{"Anonymous"} becomes full {"Anonymous"}. Trailing comments lose their column alignment. Over-long single-line for loops and one-line member functions are split across lines, while short ones such as TearDown stay on one line. All of this is whitespace only: no argument, expected string, colour or count changes. For instance, the 23880-byte file size check and the pie case strings stay as they are.

For the edge cases I need to make sure the reformatting does not disturb adjacent string literals or streamed messages. One case is the "hours wrap at 24" message moving to its own line. Another is the "You have got the high score for..." literal that is split over two source lines, whose concatenation must still give the same text. The table of corner cases in the resource tests moves to one entry per line, and its comments must stay attached to the same entries: code 6 and the out-of-range point.

No new tests are needed, because behaviour is unchanged. The check is that the suite still builds and that every test still runs and passes under its new name. Listing the tests with a Ui* filter should return the same set as before, now all grouped under the shared prefix.